In the document explorer, a bare XML e-invoice (UBL or CII, such as an XRechnung) is just an unreadable XML file. Users want a context-menu entry, "Als PDF speichern", that saves the invoice as a readable PDF next to the XML. The entry should appear only for XML files that really are invoices, judged by their content and not by extension. It must never overwrite an existing file. When the name is taken, the new file should be numbered the way pasted files are, and it should show up in the listing at once.

Today the explorer's list menu has delete, text recognition and new folder, but nothing that makes an XML e-invoice readable. The e-invoice library can already read UBL and CII. The indexer probably uses it to turn an invoice into readable text, by sniffing for a leading '<' after an optional BOM and treating the file as an invoice only when the reader reports one. I need the same content-based decision for the menu. An extension check would wrongly offer the entry for an XHTML file saved as .xml. The PDF itself should come from a small PDF folder inside the e-invoice library that uses only the PDF writer. The layering test has to allow exactly that and nothing more of the PDF code, and it must stop the rest of the library, the command line aside, from reaching into that folder.

In the explorer I'll add an action named MNU_SAVEINVOICEPDF and connect it to MNU_SAVEINVOICEPDFClick. The popup handler decides its visibility from the focused row. The click writes to the invoice's stem with a .pdf extension. If that name is taken, it picks a free name the same way paste does, for example rechnung[1].pdf, and probably reuses that helper rather than writing a second one. It then refreshes the listing so the new file appears.

The test should cover these cases:
- a real XRechnung shows the entry;
- an XHTML .xml and an existing PDF do not;
- clicking leaves the existing rechnung.pdf untouched;
- it creates rechnung[1].pdf, which starts with "%PDF-";
- the new file appears in the rows.

Checking the PDF's visible text belongs in the command-line tests with pdftotext, not here.